The download list in the main window's bottom panel can be too short to show one row per default connection. Also, when grid lines are on, a selected row's text can blend into the selection background and become unreadable. The panel should be tall enough for every default connection's download, and selected rows should stay legible.

Right now ApplyPanelTicks sets pnlBottom to the project's BottomHeight whenever that height is positive. Nothing ties that height to the number of rows lvState can show, so a small stored height hides downloads. I'll keep the project height as a floor but raise the panel to at least what lvState needs for DefaultParams->Project.Connections rows. That needs a row height and a header-plus-frame height for the list, which TListView doesn't expose yet. I'll add HeightForRows, RowHeight and VisibleRowCount. RowHeight falls back to a style size hint when the list is empty. I'll cap the raise at half of ClientHeight so a large connection count can't swallow the window.

The selection problem comes from SetGridLines. It applies a style sheet that styles items, and with that sheet the selected item probably isn't drawn with highlight colours unless the sheet says so. I'll add an item:selected rule that uses palette(highlight) and palette(highlighted-text). The test fills one row per default connection and checks VisibleRowCount. It then selects row 0, captures the list, and counts pixels in the row whose brightness differs strongly from the background. Getting the row rectangle needs a DisplayRect on items.